In the standard-posting grids, both the list window and the picker dialog, columns can be too narrow for what they hold. When the window font is larger than the layout assumed, a factor or a hot key is cut off, even though the headers and the posting text column already get room. Every column should be at least as wide as the layout intends, and wider wherever its header or any shown value needs more in the window's font. Users then see every value whole, and the picker dialog can size itself to fit.

Today `MakeStandardGrid` sets the column widths once, when the grid is created and before any rows exist. Each width comes from the twips table for the grid's use, `kListTwips` or `kPickerTwips`. The text column gets at least 31 average character widths, so a whole posting text fits. Later, `FillStandardGrid` widens a column whose header text, plus 16 pixels, is wider than the column; that is how the French "Liaison" header fits. No step ever looks at the cell contents. So a factor or hot key that is wider in the window's font than its twips width allows gets clipped.

The cause is timing: the contents are only known after the fill. So I want all sizing to happen in one place, after the rows are written. I will add a helper, `SizeColumns`, that `FillStandardGrid` calls once the items hold their text. For each column it starts from the twips width and takes the header advance plus 16 if that is larger. For the text column it also applies the 31-character floor. Finally it takes the widest cell advance in that column, plus 12 pixels. I could instead add a cell check next to the header check in the fill loop. But then the sizing would be split between creation and fill, and the widths could only grow. Working it out fresh each time keeps one rule. The width also follows the current contents, so it can shrink back when a refill holds shorter values.

Because sizing moves into the fill, `MakeStandardGrid` no longer needs the `StandardGridUse` argument. `FillStandardGrid` already receives it. I will drop the parameter from the declaration and update both callers, `StaBuListForm::BuildWindow` and the `StaBuShowForm` constructor. `StaBuShowForm` adds up the column widths after calling `FillStandardGrid` to size its dialog, so it should pick up the content-based widths without any other change.

Edge cases: the cell loop calls `grid.item(r, c)->text()` for every row and column. That is only sound if the fill creates an item in every cell, including empty ones. The fill loop probably does, but it needs a look before I rely on it. With zero rows, the cell loop does nothing and the twips, header and text-column floors still apply. Each refill resets any width the user dragged by hand. That already happened partly for headers, and seems acceptable for a read-only grid. Header widths are measured with the header's font metrics and cells with the grid's, since the two can differ.

A test should fill a grid with a cell value wider than its twips width and check that the column is at least that value's advance plus 12. A header should still get at least its advance plus 16, and the text column at least 31 average character widths. Refilling with shorter content should bring a column back down to its floor. The picker dialog's width should follow the summed widths.